The class holdings statistics (books and periodicals, by class) add up prices as plain floating-point numbers, so a class's value can come out as something like 725.699999999999 instead of 725.70, and small sums like 0.10 + 0.20 drift off the cent. The value column should hold each class's exact amount to the cent, so that the screen, the footer, the printout and the exported workbook all show and carry the true sum in yuan with two decimals.

Today ClassHoldingsSql builds a byClass CTE that takes sum(b.BookPrice) per nearest class. classLevel then passes BookSum through, either summing the byClass rows under a class with iif(isnull(sum(...)),0,...) or summing the unclassed rest. Every step adds doubles. So 59 copies at 12.30 come to 725.699999999999 rather than 725.70, and the grid, the footer and any export inherit that error.

Rounding at display time alone would hide the error on screen, but a workbook would still hold the inexact double. Rounding each price inside the sum would not help either, since a rounded double still does not add exactly. What I want is integer arithmetic: cast(round(b.BookPrice*10000) as integer) in byClass, so every class sum and every parent sum adds up exactly. Dividing by 10000.0 happens only once, in the outer select of classLevel, which gives the double nearest the exact sum. That double shows and exports as the right amount to the cent. I add an optional money list to classLevel naming which of the sums columns get that division, so BookQty stays a plain count. Other callers of classLevel keep the default empty list and behave as they do now. The division keeps the column's name through an alias.

The two-decimal ￥ formatting of the grid, the footer and the export is a matter for the window's column setup elsewhere. The tests should pin down the exact amounts: 47.50, 30.00, 15.00, the 92.50 total, and a 0.00 row for an empty class. They should also cover 59×12.30 giving 725.70 and 0.10+0.20 giving 0.30, both in the grid and when read back from the exported workbook.